The keyboard simulator can only make the very next n operations of a kind (set, get or read) fail. Tests cannot say "let the first few exchanges succeed, then fail the third one". That is exactly what's needed to exercise failures in the middle of a multi-step conversation with the device, such as a failure partway through a profile upload. Please add a way to fail the k-th upcoming operation of a kind, optionally followed by more failures. It should replace any failures still planned for that kind. A k below 1 should clear the plan.

Right now the simulator keeps three plain counters, m_failSets, m_failGets and m_failReads. FailNext sets one of them, clamping negative n to 0, under the mutex and then wakes waiters. HandleSet and HandleGet check their counter while the device is plugged and the generation matches, decrement it, and treat the operation as failed. HandleRead waits until the queue has something, the reader is interrupted, the generation changes, the device unplugs, or m_failReads is positive. A positive counter makes a blocked read fail immediately. So a counter can only express "fail now". It cannot express "pass some operations first".

I want each kind to carry a small plan: how many operations still pass, then how many fail. A FaultPlan struct with pass and fail fields and a Next() method fits. Next() decrements pass and reports success while pass is above zero. After that it decrements fail and reports failure. Once both are zero it reports success. A Plan(fault) helper returns the right member, which removes the repeated switch. PlanFaults assigns a fresh plan under the lock and calls notify_all, just as FailNext did. FailNext then becomes PlanFaults(fault, 0, n), so its behaviour is unchanged. FailNth(k, n) becomes PlanFaults(fault, k - 1, n), and k below 1 clears the plan. Keeping a counter and adding a separate skip counter beside it would also work. But three pairs of loose ints, each decremented in different places, invite mismatches. One struct with one Next() keeps the counting rule in a single spot.

Reads are the subtle case. The wait predicate used to wake whenever a failure was pending. With a pass count, a blocked read must not wake just because failures lie further ahead. It should wake only when the plan fails right now, which is when pass is zero and fail is positive. That is FailsNow(). A read that wakes because a report arrived then calls Next(), which counts it as a pass or fails it. Reads are therefore counted only when they actually deliver a report or are failed by the plan. Interrupted, unplugged or stale-generation reads return -1 before Next() is reached and do not consume the plan. The header comment should say that a read counts when it delivers. For sets and gets, Next() is called only when ok is already true, so rejected operations on an unplugged or stale device don't count either. Clamping with std::max keeps negative pass or fail from going wrong.

Both FaultPlan's declaration and the new FailNth signature go in the header, with n defaulting to 1. Existing callers of FailNext need no change.

Tests should check the following:
- FailNth(kSet, 3) lets two sets succeed, fails the third, and lets the fourth succeed.
- n greater than 1 fails a consecutive run.
- k of 0 or less clears a pending plan.
- A new plan overrides an old one.
- A blocked read with pass still above zero stays blocked until a report arrives.
- FailNext still fails a blocked read at once.
- Operations rejected for being unplugged don't advance the count.